The workflow test for cancelling during a pass is timing-fragile and weak. It polls with a fixed sleep loop, then waits an arbitrary extra 200 ms before cancelling, because the fake worker ignores SIGTERM only after it reports its start. It measures the stop time from the start of the whole run, so the first pass counts too. It never checks that the worker was alive at cancellation, nor that the engine actually waited before escalating to a kill. The test should cancel right after the second pass reports its start, and bound the stop time relative to the moment of cancellation.

Right now the canceller thread polls up to 500 times at 20 ms intervals. It waits until any start event exists (progress with stage 0 and iteration -1) and `requests` has two entries, then sleeps another 200 ms and cancels. The main thread times `run` from before the call and expects it to finish in under four seconds, with a comment that the worker ignores SIGTERM so the kill comes after two seconds. The pid file for `normal-2` is read only after everything is over, and the test then checks that this process is gone and that no child is left to reap.

The 200 ms sleep exists because of a race in the fake worker. It writes `worker.pid`, emits its start event, and only then calls `std::signal(SIGTERM, SIG_IGN)` for a hanging pass. A cancel that lands between the report and the signal call would kill the worker on the first SIGTERM, and the kill-delay path would never be exercised. I am moving the SIGTERM ignore in the fake worker ahead of the pid file and the start report. Once a start event is visible, the worker is already deaf and its pid file is complete. That removes the need for any grace sleep.

With that ordering in place, the canceller can wait for the second start event directly by counting start events until there are at least two, instead of pairing "any start" with a request count. I want the shared wait helper from the test support code rather than another hand-rolled loop. If the wait times out, the test should record a failure saying the second pass never started, and still cancel so `run` returns and the thread joins. When the wait succeeds, the canceller reads the pid right away and asserts `kill(pid, 0) == 0`, so the test proves a live worker existed at the moment of cancellation. It then stores a `cancelled` timestamp just before calling `cancellation.cancel()`.

The main thread records a `stopped` time point when the `CancellationError` arrives, and the bound becomes `stopped - cancelled`. I will express it through `orvel::Cancellation::killDelay` rather than a hard-coded number, so the test follows the engine's constant. The duration has to be at least the kill delay, which shows that SIGTERM really was ignored and escalation happened. It also has to be below the kill delay plus a load margin, which is far under the 60-second hang. The margin is there so a loaded machine does not cause a spurious failure. Whether that margin constant already exists in the support headers still needs a look.

After the join, `ASSERT_NE(pid, 0)` guards the later checks against a pid that was never read. The existing checks stay as they are: the worker is dead, nothing is left to reap, the output folder holds only the staging entry, `normal-1` kept its published result, and a later run on the same cancellation still throws.